When a page creates a new setup, it has to wait for the module's default name to appear before it can ask for a rename. That is two round trips, and other pages see the setup briefly under the wrong name. A page should be able to say "new FROM NAME" and get the setup under that name in one step. If the name is refused, the setup should keep the module's name, and the page should be told that name.

Right now PageOutcome carries only the error lines. Finish takes a vector of strings, and Wait hands that vector back to the server thread, which writes out done and errors. To report which setup "new" produced, the outcome has to carry more than errors. So I'm changing Finish and Wait, and the stored member, to use a PageResult that holds the errors plus the made name. The locking and the 100 ms wait loop stay as they are. I could add a second output parameter instead, but one struct is easier to grow later and keeps a single copy under the lock.

The other parts change along with this. The front end runs "new" and then "rename" itself, filling in made, and it calls Finish before Publish so the dialog hears back first. The server accepts a second argument to "new" and emits "made" only when it is non-empty. Tests should check three things. A named new returns made "Untitled" and leaves "Cloud" stored. A clashing name reports the error and still returns made. A source that doesn't exist makes nothing and never renames.